When a face set marked castshadow="true" contains a polygon of more than four vertices, its shadow silently keeps only the first four vertices, so the shadow comes out wrong and the author gets no warning. The loader should report this once per mesh. The report should name the coordIndex entry where the polygon starts and give the polygon's vertex count.

The shadow faces hold four vertex slots each, and the neighbour pairing walks edges through edgeEnd, so a triangle closes back on its first vertex. Anything longer than four vertices is cut off at the fourth. Today finishFaceSet only reports the problems from findFaceSetProblem, so the truncation goes unreported. I want a separate diagnostic kind, LargeShadowPolygon. It should be checked only when castshadow is set, because a mesh that casts no shadow loses nothing. Folding it into findFaceSetProblem would tie it to faults about how the mesh is drawn, which this is not. The mesh still draws correctly; only its shadow loses vertices.

The loader test should pin down the exact message and the position it names. For the index list "0 1 2 -1 0 1 2 0 1 2 -1", the second polygon starts at entry 4 and has 6 vertices, so the message should read "coordIndex entry 4 starts a polygon of 6 vertices; its shadow keeps the first four". The existing loop in this test already checks that a case is reported once per mesh.